When the broker settings change and the client reconnects, the UI request topics (for example `t17/ui/config/set`) can be subscribed more than once. Each request topic should be subscribed exactly once per connection, so incoming requests are not handled twice and the log stays clean.

`Supervision::subscribeToTopics` subscribes every request path under `base()` at QoS 0 each time it runs, with no memory of earlier calls. The MQTT client keeps its subscriptions and renews them itself on every connection. So any extra call for the same base topic, probably the one tied to reconnecting after a broker change, adds a duplicate on top of the renewal. I will make the function idempotent per base topic by keeping a `QSet<QString>` of bases already subscribed and returning early on a repeat. I will also call it from `GUIManager::initMqtt` before connecting, so that a new base topic gets registered with the client. Keeping track in the client instead, or unsubscribing on each reconnect, would be more intrusive than remembering what `Supervision` has already asked for.

One edge case is that when the base topic changes, the old base's subscriptions are still held by the client. I need to look at whether that matters. The test in `onBroker` should check that, after the broker change, "Subscribing to 't17/ui/config/set' with QoS = 0" appears exactly once in the log, alongside the single connect.